The detailed diagnosis report prints a test's questions grouped by domain, with a result under each domain and one for the whole test. It still reads its rows from a database query held by the data module, and it works out the domain and test figures itself by counting marks as rows print. The summary and comparison reports are moving to take everything from the checklist test being printed. This report should do the same, so that its counts, marks, percentages and verdicts come from one place and always agree with the test and with the other reports.

Right now TMeasDiagReportForm hands TDataModule1::instance()->StudMeasQuery to TTestReport as its source. It reads question id, text, stored answer word, mark and group name as columns. detail.beforePrint bumps four counters (m_groupQuestions, m_groupMarks, m_questions, m_marks) as each row prints. groupHeader resets the group pair. beforeRun resets all four. The footers then rebuild a rate with checklist::rate over checklist::greatestMarks. So the figures exist only as a side effect of printing. They depend on the query's column names and on every detail band firing exactly once. They are a second, private copy of arithmetic that the checklist test already does.

The base report is being changed to take a printed test and stop taking a Statement. So this report has to get its rows from the test. I'll keep a ListRows of AnsweredQuestion as the source. It is filled from test.test.answers() when the test is shown, by overriding showTest instead of beforeRun. Its column lookup only needs to answer ques_group_id, which feeds groupValue for the group break. Anything else goes to noColumn, so a stray column name is loud rather than silently empty. The detail band reads the current AnsweredQuestion directly. It shows the id, the text, arabicWord of the answer, and checklist::markOf(answer) for the mark, so no stored-word parsing remains here.

For the footers I'll ask the test for its figures rather than counting. The group header remembers the current domain in m_domain. The group footer passes printedTest().test.domain(m_domain) to showResult. The summary passes checklist::figuresOf over all the answers. Domain names come from printedTest().domainNames through a small domainName helper, replacing ques_group_name. showResult then takes a checklist::Figures and shows figures.questions and figures.marks over figures.greatest(). percentText uses figures.rate(). The counters, the beforeRun override and the dm.h include all go.

One thing I want to get right is the empty case. The old code guarded on questions > 0 but still computed a verdict from a rate it then threw away. I'll let rate() be the optional that decides. If there is no rate, the percentage and verdict stay blank. The verdict is passed as a function (reportDomainVerdict or reportChecklistVerdict) and is only called when a rate exists, so no verdict is ever derived from a meaningless zero.

The group break assumes answers() comes back ordered by domain. Otherwise a domain would split into several groups, each footer would print that domain's full figures, and the total would no longer read as a sum of what is shown. I probably can rely on that, but it needs a look. The header needs list_rows.h, the showTest override, and m_rows and m_domain in place of the counters. Whoever calls the report has to set the test rather than open the old query, and that caller still needs checking.

A test should build a checklist test with two domains and a few answers of different kinds. It should then check that each detail row shows the right answer word and mark. Each domain footer's count, marks over greatest, percentage and verdict should match test.domain. The summary should match figuresOf over all answers. It should also pin down that a domain or test with no questions leaves the percentage and verdict empty while still printing the count.